The target group dialog preselects a group only when the caller's current group is in the list. Otherwise nothing is selected, and the user has to pick a group every single time. That holds even when there is only one group to choose from, or when they picked the same group a moment ago. The dialog should remember the group last confirmed and offer it next time. It should also select the only group when there is just one.

Right now `TargetGroupDialog` passes the result of `findText(currentGroup, ...)` straight to `setCurrentIndex`. A miss gives -1, so the combo starts empty. Nothing from earlier uses of the dialog feeds in, so repeated saves into the same group each need a manual pick. `accept()` shows an info box and returns when no group is chosen, so the empty state is a real nuisance and not just cosmetic.

I want a fallback chain. First the caller's group, then the group chosen last time, then the only entry if the list holds exactly one. If none of these applies, the combo stays empty and the user chooses, as now. For persistence I'll reuse `WindowPlace`. It already keeps per-dialog state, and I'm assuming it has, or can get, `lastChoice` and `rememberChoice` for a string keyed by name. That looks better than adding a settings field just for one dialog. I'll put the key in an anonymous-namespace constant. `rememberChoice` gets called in `accept()` only after the empty check passes, so a cancelled or refused dialog never overwrites the stored group.

For edge cases, an empty name must map to -1 rather than being looked up, so the lambda guards for that. A stored group that has since been deleted or renamed simply fails the case-sensitive fixed-string match and falls through. The single-group rule applies only when both earlier lookups miss. Tests should pin down the precedence order and the stale remembered name. They should also check that a cancel leaves the stored value alone, and that a list with two or more groups and nothing remembered still starts unselected.